Every fuzz harness repeats the same setup: it creates the Qt application, silences the flashwell logging categories, and, where needed, manages a temporary directory and writes firmware files by hand. The harnesses should share one setup so they stay consistent and new harnesses are quicker to write.

In this harness, LLVMFuzzerInitialize builds a static QCoreApplication from argc/argv and sets the filter rule "flashwell.*=false". The session harnesses do the same. They also allocate a QTemporaryDir and write input bytes into "fw.bin" or "fw.hjz" through QFile, and the second-generation harness carries its own writeFile helper. Because each harness keeps its own copy, the copies can drift apart. I want one shared header so that setup and input-writing happen in one place. Each harness then calls fuzz::initialise(argc, argv) and, where a file is needed, fuzz::writeInput(data, size[, name]), with the name defaulting to fw.bin.

This JSON/IP-echo harness only needs the initialisation. It does no file I/O, so it loses the QCoreApplication and QLoggingCategory includes and keeps QJsonDocument. The shared helper still needs a look: it has to keep logging quiet, because failures are expected during fuzzing, and it has to create the application only once. A quick check is that every harness still builds and that inputs run without log noise.